Write Block (Ctrl+W) in the data windows opens the chosen file before it asks for the block parameters. Cancelling the parameter box therefore leaves an empty file, and an existing file is overwritten without warning. The file should be touched only once the parameters are given. A file that already exists should be replaced only if the user answers yes to a "Replace it?" question. A zero length should still produce an empty file.

The block operations (read from a file, the Ctrl+I and Ctrl+L commands, move) should also say plainly when the target memory could not be written, including gdb's reason, and never report success in that case. A move should say how many bytes of its source could not be read.

Today Write Block creates or truncates the file as soon as the name is entered, and only then asks for the address and length. The old test shows the result: after Esc on the parameter box the file exists with zero bytes. For a file that was already there, its contents are gone before the user has committed to anything. That is the wrong order. The name dialog, the replace question and the parameter box all have to come before the first byte on disk changes.

I want the order to be name, then "Replace it?" if the path exists, then parameters, then open and write. Another option is to keep opening early and delete the file on cancel. That still loses an existing file's contents, so it does not solve the real problem. Asking up front matches the file viewer's "Save to file", which asks before replacing (also through a link), so the two prompts behave the same. A "n" answer stops with the file untouched. A "y" followed by Esc on the parameters must also leave it untouched, which is the case the deferred open exists for. A zero length is a deliberate request, so after "buffer,0" the file should exist and be empty, and the message should read "0 bytes written.". A new file gets no question at all.

The second half is about honest reporting. Read from file, the Ctrl+I and Ctrl+L operations, and move can all target memory gdb refuses, such as address 0. When the write fails, the user should see that the block "could not be written", together with gdb's own text ("Cannot access memory"). For a read from file, the "bytes read." message must not appear, because nothing reached memory. I suspect the current code either says nothing or reports the read as if it succeeded; that needs a look at each operation's error path. Move has a separate partial case: a source that runs off mapped memory. With source 0x3ffff8 and length 16, the test expects eight bytes to be unreadable, so the message should be "8 of 16 bytes could not be read". The count has to come from what gdb actually returned, not from the requested length.

The existing test WriteBlockWritesTheReadablePartAndReportsAFailedWrite writes the same file twice. With the new question, its second write needs a "y" pushed after the file name, or the run would stop at the prompt. The old tail of BlocksGoToAndComeFromFiles, which asserts that a cancelled box leaves an empty file, directly contradicts the new behaviour and has to go.

For tests, I'll write one table-driven case for Write Block that recreates block.bin before each row. Where an answer is given, the file is pre-filled with "kept". The rows are: "n" keeps it, "y" then cancel keeps it, "y" with "buffer,5" gives "hello" and "5 bytes written.", and a new file with "buffer,0" ends up empty with "0 bytes written.". The file is checked with cat afterwards.

A second table covers each failing operation with the messages it must show or must not show. The final check is that the debuggee's buffer still holds "hello" followed by a NUL. That check matters because the moves, including the partial-source one, target address 0 or read into buffer, and if a failed or partial operation ever landed in the wrong place, the buffer would change. Clearing dryScreens per row keeps one case's messages from satisfying the next.